Three rough spots in the door editor. When a reader configuration is written for a new entry, the closing message just says "Ok", so the user cannot tell which reader received it. The board-pairing step is titled differently depending on where it starts ("PQIO Pairing" in one place, "Pairing with external IO" in another). And choosing a reader for an entry should open on the connection kind the entry already uses: USB for a USB reader, LAN for a networked one, and LAN when no reader is set. The wording should be clear and consistent, and the reader choice should match the entry.

The tests for the doors view show the current behaviour. After Ctrl+N adds an entry and the reader is configured, the last message box reads only "Ok". The pairing dialog is titled "PQIO Pairing" when it comes up during entry creation on the short-range reader (type 100). It is titled "Pairing with external IO" when the user presses the pairing button in the edit dialog. These are the same action under two names, and neither matches "PQ.I/O board", the label the dialog already uses for its status text. I want one title everywhere, "PQ.I/O Board Pairing", and both test expectations should move to it.

The success message needs to report what actually happened. Its text should name the entry, the reader type, the device ID, and the address with port: "The configuration of entry 'Gate 1' was written to the %1 with the device ID 00C0FFEE at 127.0.0.1:%2." The type should appear by its display name, not its number. I expect ReaderTypes::readerTypeName to give that name, so the test can use the same function instead of hard-coding names for types 100, 101 and 863. That keeps the test correct if the names are later reworded or translated. The test already runs over those three types, so every row checks the message against its own reader. The port comes from the simulated reader, so the expected string has to be built from the port the fixture actually hands out.

The third item is the reader selection dialog that KelvaraEditDoor opens. Today it probably always opens on the same tab, whatever the entry holds, so a user editing a USB entry has to switch tabs first. The entry already says enough to choose. A serial number with no IP address means a USB reader. An IP address means a LAN reader. An entry with no reader yet should land on LAN, which I take to be the more common way of adding one. I plan to work this out in the door dialog from the entry's fields and pass the tab into the selection call, not have the selection dialog inspect entries itself. The dialog's entry point already takes a tab argument, as the selection dialog's own tests show with KxSelectReader::LanTab.

Edge cases follow from those rules. An entry with a serial number and an IP address is LAN, because the address wins. An entry with neither is LAN. Only a serial number without an address gives USB. The test rows build entries with entryRow: type 863 only when a serial number is present and port 10001 only when an address is present, and type 0 and port 0 otherwise, so the empty row looks like an unconfigured entry.

To test it without a visible dialog, I install an answerer on KxSelectReader. It records the tab widget's current index at the moment the dialog would be shown, then rejects. Then I call selectReader on the door dialog directly. Rejecting keeps the entry unchanged, and each row has its own dialog. This pins down the opening tab only, not what happens after a pick.

Other files need updates too. The pairing title and the message are probably used by the pairing code and the configuration writer, and any translations of them need checking. The door dialog's selectReader has to pass the tab it computed. The test file needs the reader-types header for the name lookup.